The program's two-step page loading waits until the emulator has finished its warm-up compile before it counts the page as ready. That delays the menu movie's first frame at start-up. The two-step path should stop waiting for the warm-up, with the first movie compiling the emulator as it starts, while a plain full load still waits for it.

Today load is just beginLoad followed by waitReady, and waitReady polls op("ready") until the answer is no longer "warming" and then returns whether it was "1". Both paths therefore block on the emulator's warm-up compile. The two-step path lets the program read the course while the page's process starts, but it still stalls on a compile that the first movie could do as it begins to play. I mean to split the two. waitReady returns on the first "ready" answer it gets. load, after waitReady succeeds, polls op("warm") until it answers "1". Both phases share one deadline computed from timeoutMs, still stop when ended_ is set, still swallow exceptions from op, and still pump events with play(20) between tries.

This keeps load's promise of a compiled emulator without giving the two-step path a second entry point. The page script probably has to stop answering "warming" to "ready" and start answering a "warm" query, so that needs a look. The header comment on beginLoad and waitReady also changes. A test should check three things: waitReady returns true before warm-up ends, load returns true only once "warm" answers "1", and load returns false when the shared deadline runs out during warm-up.